The file checker refuses to check any source file that declares a non-UTF-8 encoding, such as a latin-1 coding comment, and reports it as "not checked". Such files are legitimate source, so the checker should honour the declared encoding and check them like any other file.

Right now check_file reads the raw bytes and passes them to text::decode_source. That call returns a view only when the file is UTF-8 and declares no other encoding, so any file with a coding declaration for another encoding gets the single message "not UTF-8 or declares another encoding, not checked". I want to decode according to the declaration instead. The result may need to be transcoded into UTF-8, so a view into the raw bytes is no longer enough. I plan a new text::decode_declared that writes into a caller-owned transcoded buffer and returns a Declared value. That value holds the text view and a problem string. Keeping the buffer in check_file means decoded.text stays valid while compile_text runs.

I prefer this to extending decode_source, because that function's contract of returning a view into raw is worth keeping. The new decoder needs is_valid_utf8. I will move it out of the anonymous namespace and declare it in the header, so the UTF-8 path stays strict about overlong forms, surrogates and values above U+10FFFF. The problem string lets me say exactly what went wrong: an unknown encoding name, bytes that do not decode, or invalid UTF-8. It is reported as "path: problem, not checked". Tests should cover a latin-1-declared file that now compiles and reports errors normally, an unknown encoding name, bytes that are invalid under the declared encoding, and plain UTF-8 files, which should behave as before.